The chart job test fixture builds its own scratch directory in the system temp folder, copies the example XML files into it by hand, and deletes it in TearDown. Other tests probably repeat the same boilerplate. I want this fixture to use shared test-folder handling so that setup and cleanup stay consistent and cannot drift between suites.

Right now ChartJob::SetUp builds a path under fs::temp_directory_path() from the prefix "kx-job", the process id and the current test name. It removes any leftovers there and creates the directory. It then copies neubau_buerogebaeude.xml and aussenanlagen.xml from KX_EXAMPLES_DIR and points options.source at the first file. TearDown calls remove_all on the directory. This is generic scaffolding sitting inside one fixture. I am moving it into a reusable folder helper in the testing support code: it takes the "kx-job" prefix, handles creation and cleanup through its lifetime, and has a CopyExamples call that returns the source path string.

The tests still use `dir` in places, so I am keeping it as a const reference to the folder's path. That keeps the test bodies unchanged. The reference member has to be declared after `folder` so it binds to an object that is already constructed, and declaration order matters here. The helper itself still needs checking on a few points. Its directory name should stay unique per process and per test, as the old one was. It should clear stale contents before use. CopyExamples has to copy both example files and return the path of the main one. With cleanup in the helper's destructor, TearDown can go. The existing tests should pass unchanged as the check.